The body of JobRunner::Launch that starts the worker thread is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and leaves noise in unrelated changes. It should match the formatter's output, with no change in behavior.

Launch hands std::jthread a lambda that captures this, serial, the moved work callable and the shared progress record. On the thread it runs work with a WorkControl built from the stop token and progress, treats any exception as done = false, and then queues WorkEnded(serial, done) back onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. All of that is correct. The only problem is layout: the capture list starts right after the opening parenthesis and wraps onto a second line aligned under its first capture. That is probably not how the formatter breaks a long lambda argument, so it rewrites the block whenever the file is touched.

I will reflow it into the formatter's shape, breaking after std::jthread( and putting the whole capture list and parameter on one indented line, with the body indented under it. I will keep every token, comment and capture as it is, including the capture order, the catch-all and the queued connection. No other code needs to change. There is no new behavior for a test to check. The existing job-runner tests should still pass, and running the formatter over the file afterward should leave it unchanged.